The test harness can only run the game by changing into its folder and executing `./zarnik` directly. It cannot start the game the way a player does after installing it, which is through the installed launcher with their own home directory. We need end-to-end tests to start that launcher under a test-controlled home, so the installed path is covered too.

Today `GameProcess::Start` forks, changes into `folder_`, sends stderr to the temp dir and sets the display, sound and screenshot environment. It then execs `./zarnik` with no arguments. Both the working directory and the program are fixed. To drive an installed launcher I need to choose both. I also need to point HOME at a folder the test owns so the launcher's per-user data lands there. Copying the fork/exec body into a second method would duplicate all the environment setup, and that setup has to stay identical between the two paths. So I'll move the body into a private `Spawn(display, folder, program, home)`. `Start` calls it with `folder_`, "./zarnik" and an empty home. A new `StartLauncher(display, launcher, home)` calls it with home as both the working folder and HOME.

Edge cases: an empty home must leave HOME untouched so the existing `Start` behaves as before. When home is set, I unset XDG_DATA_HOME so the XDG data folder falls back to its default under the new HOME instead of leaking the runner's. The launcher path goes to `execl` as given, so a relative path would resolve from home. Tests will probably pass an absolute path. The header needs the new declarations and a `Pid()` accessor for callers. A test should check that a launched game writes its data under the given home, and that `Start` still runs `./zarnik` from its folder.